Blob columns always read and write in the fixed default segment size, even when the column declares its own segment length. Buffers then grow in chunks that have nothing to do with the column definition. Columns also have no way to give their type back as SQL text, such as "DECIMAL( 9, 2 )", "VARCHAR( 10 ) CHARACTER SET UTF8" or "BLOB SUB_TYPE TEXT SEGMENT SIZE 80". Array columns cannot describe their element type and bounds either ("INTEGER[ 10 ]", "INTEGER[ 0:3 ]"). Tools that show or regenerate column definitions need this text, and it has to match the server's declarations.

Right now `TIB_BlobStream::SegmentLength()` returns `DefaultSegmentLength` and nothing else. Every blob stream therefore uses the same chunk size whatever the column was declared with. The statement can already answer metadata questions through its host. The test hosts gain a `GetBlobSegLen(relation, column)` hook that returns -1 when the length is unknown, so the information is reachable. Nothing on the column side asks for it yet.

I'll give `TIB_ColumnBlob` a `GetSegLen()` that calls `Row().Statement().GetBlobSegLen(...)` with the relation and column names taken from the XSQLVAR. The names go through `isc_ident_to_string` on `relname`/`relname_length` and `sqlname`/`sqlname_length`, because those fields are not plain C strings. `SegmentLength()` then uses that value. It falls back to `DefaultSegmentLength` whenever the answer is below 1, which covers both -1 ("unknown") and a bogus 0. I reach the column through a `dynamic_cast` to `TIB_ColumnBlob`, so a stream over any other column kind also falls back to the default instead of misbehaving. Putting the lookup on the column means the stream and the type-text code share one source.

For the SQL text, the base `TIB_Column::GetSQLTypeSource` handles scalar types, character sets and the blob sub-type. For blobs it also uses `GetSegLen()` and prints "????" when the length is unknown. Array columns need their own virtual override, because the XSQLVAR only says SQL_ARRAY. The real element type lives in `FArrayDesc.array_desc_dtype`, which uses its own numbering: 7 short, 8 long, 10 float, 11/27 double, 16 int64, 14/15/40/41 fixed text, 37/38 varying text, 17/21/23 boolean, 35 date. The element scale comes from `SysGetElementScale`, negated. The length comes from `array_desc_length`. Any unmapped code falls back to the base class with `OnlyType` true. I reuse the base class with `OnlyType` false only for whatever trailing text it adds, such as the client-calculated note.

Edge cases come next. Bounds print as "upper" when the lower bound is 1 and as "lower:upper" otherwise, joined by ", " inside "[ ]". I cap the loop at 16 dimensions so a corrupt descriptor cannot run past the bounds array. A zero scale keeps the plain type name, and a non-zero scale gives a DECIMAL/NUMERIC form. The header needs the `GetSegLen` declaration, the virtual on `TIB_Column`, and the override on `TIB_ColumnArray`. Every host that implements the statement interface needs `GetBlobSegLen`; the server-backed test host simply returns -1.

Tests should pin the scalar mappings across both dialects, including TIMESTAMP printing as DATE in dialect 1. They should cover character-set suffixes and NCHAR for ISO8859_1. For blobs they need a known segment size, "????" when unknown, and the "BLOB( n, sub )" form for unnamed sub-types. The client-calculated suffix should appear only when not asked for just the type. Arrays should be checked with lower bound 1 and lower bound 0. One more test should confirm that writing 1000 characters into a blob with an 80-byte segment leaves `BlobBufLen` at 1040, which shows the declared length now reaches the stream.